The save editor can change gold, items, weapons, armour, switches, variables and an actor's numeric stats. It cannot change an actor's name, the weapon or armour an actor wears, which skills an actor knows, or who is in the party and in what order. Users want to edit all four with `set`. Skills are named like `actor:1.skill:7` and set to true or false, and the party is named `party` and given ids such as "2,1,5". Edits the game would reject should be refused, and choices that are only doubtful should come with a note.

Today `Planner::change` decides what kind of value a field takes from `limits.boolean`. A boolean field takes a Boolean, and every other field takes an Integer checked against `limits.min` and `limits.max`. An actor change is refused unless both the actor and its field are in the model. Level and experience are collected into `actors` for later, and everything else goes through `replace`. `parseFieldName` understands `gold`, `group:id` and `actor:id.stat`, and `GROUP_NAMES` lists seven groups. Nothing can express a text value, a list value, a skill id inside a key, or the party as a field.

The first thing I need is a way to tell a field's value type from its key instead of from `limits.boolean`, so I'll add `typeOf`. Switches and skills are Boolean, the party is a List, a name is Text, and the rest stay Integer. Only Integer values get the range check. Each new kind then has its own path. `rename` checks the name and replaces the string's length and bytes at `nameLengthAt`, which keeps any 'I' wrapper and its encoding. Equipment goes through `replace` like a number, but it first checks the id with `equipmentAccepted`. If the actor's class cannot wear the item by the game's data, I add a note and still make the change, because a game's scripts may allow it. The inventory stays as it is. Any equipment change also adds a general note.

Skills and the party can't be single in-place replacements. Learning or forgetting a skill changes how many elements the array has. So I record the wishes per actor in `skills` and settle them once in `settleSkills`. That step follows what Game_Actor does: `learn_skill` pushes a skill that isn't held and sorts the list, and `forget_skill` removes every entry of it. It then rewrites the array from its count to its end, and skips the rewrite if the list ends up the same. The party may move bytes that other edits depend on. So I validate it in `wishParty` and hand the sorted edits to `planParty` at the very end. If that refuses, the edits are cleared.

There are several edge cases to handle:
- **Skills.** `skill:0` parses so that it can be refused as no skill, rather than being a malformed name. A skill the actor already holds may be forgotten even if the game's data doesn't list it. With no skill ids known, any id up to `ANY_SKILL_ID_MAX` is allowed. A skill array the reader couldn't place (`skillsCountAt < 0`) is read-only, with the reader's reason.
- **Equipment.** 0 means nothing worn. With no ids from the game, any id from 1 to the row's max is allowed. `limitsOf` reports the larger of the row max and the last known id.
- **Names.** `nameAccepted` requires valid UTF-8 and counts characters, not bytes, against the Name row's max. It rejects C0 controls, DEL, and C2 80–9F.
- **Party.** It must hold 1 to `MAX_PARTY` members, with no duplicate ids and no actor that lacks an object. A party layout that isn't editable is refused. Growing the party past `DEFAULT_PARTY` adds a note.

Beyond this file, `FieldKey` needs a `skill` member and `FieldValue` needs `text` and `list`. The reader has to gather names, skill arrays and the party layout, and the CLI has to parse and print text and list values. The `Planner` aggregate initialiser in `planChanges` must match the new members in order. `fieldName` has to print the party without an id and a skill with its id, and the id parsing is worth splitting into `idInName` so the skill id can reuse it.

Tests should cover these cases:
- **Field names.** `actor:1.skill:7` and `party` round-trip through `parseFieldName`/`fieldName`, and a bare `actor:1.skill` is rejected.
- **Skills.** Learning and forgetting produce a sorted list, and duplicate entries are all removed.
- **Names.** Renaming keeps the wrapper, and too-long names or names with control characters are refused.
- **Equipment.** Equipping an item the class disallows changes the value and adds the note.
- **Party.** Duplicates and missing actors are refused, and a refused party plan leaves no edits.